The Barnes–Hut repulsion walk slows badly when many nodes sit at exactly the same point, which is common when a layout starts with nodes on top of each other, or when some positions have gone NaN. Each node's walk then opens every region on the way and steps through the records one at a time, so one step can cost close to the square of the node count. The walks should skip such runs and stay fast. Every force must keep exactly the same bits as now, and NaN nodes must still be left unchanged.

Right now the walk works out ratio = opening / d2 for each region. When !(ratio < theta2), it opens the region with ++r. If a node is at a region's centre of mass, d2 is 0 and the ratio is infinite, or NaN when the opening is also 0. The same happens when the opening is infinite or NaN, or the centre has a NaN. In all these cases the region is opened and the walk goes into its subtree. Leaves at the same point add nothing, because of the d2 > 0 test, but each one still costs a step. With a large pile-up of coincident or NaN nodes, every node's walk crawls through the whole pile.

I'll build side data once per tree in a single backward pass. For each record it holds next_live, the first later record that isn't dead, and same_point, which names a live record when every live record of the subtree shares one point, or holds a sentinel for all-dead or mixed. A record is dead when a NaN in its centre, or a non-finite opening on a region, means no walk ever takes a force from it. With this, a region whose ratio is infinite or NaN can jump to skip[r] when its subtree is all dead or all at the node's own point. Otherwise it jumps to next_live. A leaf that adds nothing (its own leaf, or d2 not > 0) also jumps to next_live. Dead records in between only lead into their subtrees, and any live record there stops the jump, so no force is lost. The order of the remaining additions is unchanged, so the float results keep the same bits. I'll keep this in a separate array, read only when a ratio isn't finite or a leaf adds nothing, so records stay 32 bytes.

A NaN node has every d2 NaN, so the walk would add nothing. I'll return early for it. When a subtree's live records share one point but that point isn't the node's own, the walk must only take next_live. The 64-bit fallback has to clear shortcuts too.

The walk's count will become the minimum of the three array sizes, so any code that fills a WalkTree by hand, tests probably included, now needs bh_mark_shortcuts or it walks nothing. I still need to check for that. Tests should compare bit for bit against plain stepping on coincident piles, NaN nodes, infinite openings and mixed subtrees, and should also cover the empty tree.